A second start of the bar can't hand programs to the one already running. Today a file, folder or web address can only be added by dropping it on the bar or through the menus. Starting the bar with /add and some paths, optionally naming a section, should put them at the end of that section, creating it if missing. With no name they should go into the section shown, or a new "New Tab" section on an empty bar. The section receiving them should come on screen, so the user sees where they went.

Right now the commands file can add programs only where a drop lands. AddPrograms takes a toolbar and a position, and the only way to make a section goes through CreateSection, which asks the user for a name. The host's new request channel hands me a list of entries and an optional section name. So I need one entry point that turns that name into a section position. I'm splitting the body of CreateSection out into AddSectionNamed, which returns false when the name is taken, so I can create a missing section without prompting.

The name is trimmed. If it contains ']' I show the same bad-section message the rename path uses and stop, since no header could hold it. Matching is case-insensitive because the catalogue treats names that way, so I'm adding a SectionNamed helper that returns 0 when nothing matches. The host's show request can reuse it. With no name I take the shown section. If nothing is shown, I fall back to the first section's name, or "New Tab" when the bar is empty, and then look that up or create it. After that I show the section and append with position -1, so AddPrograms keeps its usual refusal of taken names.

The test should pin down several cases. An empty bar gets "[New Tab]" saved with the entry. With no name, entries go to the end of the shown section. A lower-case name finds its section and switches to it, and a duplicate gets the "Button already exist!" box. A padded new name becomes a trimmed section at the end, saved before its programs. A name with ']' leaves the section count alone. SectionNamed ignores case and does not match on prefixes.